The emulator-only declarations, such as ScriptError and the scripted user, sit in the same headers that plug-in code includes. Status-returning host calls can also have their codes dropped without notice. The programming interface should stay clean for plug-ins, and ignored return codes should be caught at compile time.

This test file includes host/model.h, host/session.h, host/ui.h and host/validation.h to get emulator-side names like host::user(), host::ScriptError and host::answerProblem. Those names are moving into a separate internal tree, next to the public headers, so that plug-in code never sees them. The test is emulator code, so it should include the host/internal/ headers instead. Probably each internal header pulls in its public counterpart, which would keep PDM_ and other interface names reachable. That is worth checking for every one it replaces.

PDM_open_item_browser is gaining [[nodiscard]]. The EXPECT_THROW call here throws ScriptError before any result exists, but it still discards the return value syntactically and would warn. The fix is to cast the call to void inside EXPECT_THROW. The test should still show the call throws ScriptError and that answerProblem accepts a text "pdm" answer and rejects a number with "\"pdm\" must be a text".